Saving the push settings accepts FCM service-account credentials whose token_uri points anywhere. Delivery now refuses a token_uri that is not a trusted Google OAuth https address, so an administrator only finds out when pushes fail. Saving should reject such credentials immediately, with a clear message.

Right now PushService::SaveConfig checks the mode and the enable flags, but it never looks inside fcm_credentials_json. Delivery::FCMAccessToken now fails when the token_uri does not pass TokenURIAllowed, so a bad value saves cleanly and only breaks later, at send time. I want the same rule applied at save time, so I parse the JSON with boost::json and read token_uri only when it is a string member of an object. Then I ask d_.delivery.TokenURIAllowed about it. I don't hard-code the host list, because the allowed hosts can be overridden through KORVANE_FCM_TOKEN_HOST, and the save check and the delivery check have to agree.

Edge cases. Blank credentials skip the check entirely. JSON that won't parse, isn't an object, or has no token_uri (or an empty one) is not rejected here, since delivery uses the default endpoint for an empty value and reports malformed JSON itself. Tests should show that an http scheme or a foreign host returns the invalid error with the message, and that an omitted token_uri or an allowed host or subdomain saves.